Compiling a source against a large language file loaded in place is slow when the source uses many strings. The parser asks whether each string is translated one at a time, and each question walks the whole file until enough walks pile up to justify building its index. Lookups for the index file's keys already walk the file once in a batch. I want the source's own strings answered by that same walk, or by a single shared one, so a big file is not re-read for every string. The warnings and the module must come out exactly as they do now.

Today `IsTranslated` checks `g_TranslationTable` first. If that misses and the file is loaded, it goes to `g_LanguageFile.Find`. Before the index exists, that means one walk per name, and `walked_` counts those walks toward `kWalkBudget`. `MarkKnown` already answers many keys in one walk: it builds a hash table of the keys and a set of wanted lengths, and skips names whose length no key has. The parser still asks strings singly, though, so a source with many strings pays for a walk, or for the index, on each of the first few, even though the strings could be known before parsing starts.

My plan is to let the caller hand the file a list of expected keys in advance. The list is a small table of copied, NUL-terminated keys with their hashes. The next `MarkKnown` walk carries those keys after its own. If no batch comes first, the first `ExpectedAnswer` hit runs `MarkKnown` over the expected keys alone. Either way a single walk answers all of them. I match expected keys byte for byte with `memcmp`, not case-folded, because they stand only for the exact literals the scan found. Any other spelling falls through to the normal `Find`, so a wrong scan can only cost speed, never change an answer. I skip empty keys and keys with a NUL, and duplicates are dropped as they go in. If any allocation fails, nothing is kept and everything behaves as before. If `WalkWithExpected` cannot allocate its merged arrays, I fall back to a plain `Walk`. Once the index exists, `MarkKnown` answers from it directly, and the expected keys stay pending until the first `ExpectedAnswer` hit sends them alone through the same entry point. `Reset` has to clear the expected state too. I also need to expose whether a file is held in place, so the caller can skip the scan when there is nothing to ask.

A longer key list makes the walk itself matter more, so I am moving the per-walk key table into a class, `CKeyBatch`. It adds a 4096-bit signature built from a key's length and its last eight bytes. A name of eight bytes or more with no NUL in the relevant words is then rejected by a single bit test, with no hash. The NUL rule needs care. A NUL only shortens a name. If the NUL falls in the last word, or in any word from the shortest key's length on, I fall back to `memchr` and the length set. A NUL earlier than that makes the true name shorter than every key, so a signature miss there is still correct.

The validation walk in the loader runs for every file whether it is asked or not. I will fold its two per-string bound checks into one step that needs eight bytes up front. It must still reject the same files: the name must fit in `left - 8`, and the text in what remains after the name.

`FindFirstTranslated` currently uses a `CStringMap` to spot repeated keys, which copies every string. I will replace it with a slot table of key index and length, compared with `EqualFolded`, and keep the map only as a fallback if the allocation fails.

Tests need to pin down that results are identical whatever the scan sees: strings with escapes, strings split in two that the lexer joins, quotes inside comments, mixed case, and names in the file with embedded NULs. At least one of those names should be eight bytes or longer with the NUL early and one with it late, so that both the signature path and the `memchr` path get exercised.